The test harness can only make plain opens, the way NtCreateFile makes them. It has no way to make the open that NtSetInformationFile makes for a rename or link target given with a path. Without it, renames into another folder cannot go through the file system the way NT drives them. That blocks the bridge's change operations and tests of them.

Today IoHarnessOpen hands every open to OpenOnce. OpenOnce builds the create stack location, adds SL_CASE_SENSITIVE when FO_OPENED_CASE_SENSITIVE is set, and sends the create. IoHarnessOpen retries up to kMaximumReparses times while the file system answers STATUS_REPARSE with IO_REMOUNT. A rename target open is the same create with SL_OPEN_TARGET_DIRECTORY set. The file system then opens the parent folder and leaves the last component as the file object's name, and iosb->Information reports FILE_EXISTS or FILE_DOES_NOT_EXIST.

I don't want to copy the reparse loop or expose raw stack flags to every caller. So I'll pass a stackFlags byte down through OpenOnce and move the loop into an internal Open. IoHarnessOpen calls Open with 0, and a new IoHarnessOpenTargetDirectory passes the target-directory flag. The new function takes no disposition or create options, because the target open fixes those itself. Its declaration in the header documents the Information contract. Tests should check three things: the returned file object is for the parent folder, its name is the last component, and Information is right both when the target exists and when it does not, including after a remount.